The simulated imaging cabinet can only show the main white lamp lighting coloured bands on a gel over a dark tray. Users imaging western blot membranes need a blot mode: a white membrane with faint unstained bands, visible texture, and a prestained ladder in the first lane whose blue dye fades across filters.

The comment inside SceneRequest describes the scene rules. For the main white lamp, with power and source on, it says coloured bands send back most light through the green filter and least in the near infrared. It assumes a gel, and it does not describe a membrane. I want a blot variant chosen by a cabinet.blot setting. In that mode the background is a bright white membrane rather than the dark tray. The unstained bands shade it only faintly. The membrane texture and the first lane's prestained ladder show darker. The ladder's blue dye is darkest through the green filter and nearly disappears in the near infrared.

I am extending the existing white-lamp description rather than adding a separate scene type, because the lamp, filter and sensor rules stay as they are. Only the sample's reflectance changes. The rendering code that reads SceneRequest and the cabinet settings probably needs the matching branch, which I still need to check. Tests should pin down four things in blot mode: the background is bright, the ladder lane is darker than the unstained lanes, the ladder contrast is highest through green and close to zero in near infrared, and the non-blot gel output does not change.